The simulator's quake scenario cannot issue a cancel (withdrawal) report for an earthquake. Every report in the series always goes out. That leaves the EEW panel's handling of a withdrawn warning untested against a live feed. I want a command-line option that withdraws the first earthquake a chosen number of seconds after its origin, with its later reports suppressed.

Today ParseSimArguments handles options such as --quake2, --speed and --replay-dir. Nothing tells the server to cancel anything. TSimConfig carries the quake, MoreQuakes and the speed, but it has no cancel setting. I'll add a --cancel-after S option that stores into Config.CancelAfterSec and describe it in SimUsage next to --quake2. The server side probably applies it only to the first quake's series, through a CancelAt call in MakeSeries.

For parsing, I'll reuse ToNumber. Values below 1 or above 3600 are rejected with "1 to 3600 seconds", which excludes 0 because 0 means no cancel. The option only makes sense for a quake, so it sets quakeGiven the same way --quake2 does. Then "--scenario quiet --cancel-after 20" should fail through whatever conflict check already uses quakeGiven. A test should pin down two things: "--cancel-after 25" runs and selects ssQuake with 25 stored, while 0, a non-number and the quiet-scenario combination are errors.